Message data for the engine is always decoded as Windows-1252. A message file in UTF-8, for Czech, Polish or Greek, therefore shows mojibake, because those letters cannot be written in Windows-1252 at all. Data that is valid UTF-8, with or without a byte-order mark, should be read as UTF-8. Existing ANSI files must keep working.

Right now LoadMessagesFromData feeds every slot line and every language-name line through base::Cp1252ToUtf8. A UTF-8 file gets converted a second time, so "Příliš" turns into garbage. My plan is to check the whole buffer once after stripping a leading EF BB BF mark. If base::IsValidUtf8 accepts it, I take the lines verbatim. Otherwise I keep the Windows-1252 conversion. A small lambda applies the same decision to slot text and to language names, so names like "Čeština" still match the uppercased userLanguage. Deciding per line would be worse, because a file could end up in mixed encodings. A whole-file check also rarely mistakes real Windows-1252 text for UTF-8, since accented ANSI bytes seldom form valid UTF-8 sequences. The reserved slots are still skipped, and blocks that end early still leave the remaining slots unchanged.

The table reader for the run language needs the same rule so the two stay consistent. The header gets a new invariant for the encoding. Tests should cover UTF-8 with and without a BOM, check that an ANSI "Grüße" file still decodes, and check that the junk-bytes case still loads as text.